Every caller that opens a file for playback, including the decode tool and the FFmpeg sound tests, has to know which decoder the probe picked. It has to reach into a struct that carries separate fields for the FFmpeg decoder, the audio source, a refusal string and a sound problem. Adding or changing a decode path means touching every one of those callers.

What is wanted is for the probe to hand back one opened file that any caller can step, ask for its sound and name, and delete, without knowing the path behind it. The tests should keep proving that FFmpeg playback and resampling still work through that single handle.

Today the FFmpeg sound test builds a `kolm::ProbeRequest` and calls `kolm::probeFile` with a `ProbedDecoders` out-parameter. It then drives `decoders.ffmpegDecoder->decodeAndDeliver()` and `decoders.audio->audioStep()` directly, and reads `decoders.refusal` and `decoders.soundProblem` for its failure messages. The test is therefore written against the FFmpeg decoder's own members, and the decode tool has the same shape: it keeps a separate `decodeOgg` with its own `clampRate` and `theoraInfo` handling. The cause is that the probe result exposes each concrete decoder instead of one common face.

I am moving to a `kolm::IDecodePath` returned as a `unique_ptr` from `probeFile(request, nullptr, &refusal)`. It carries `name()`, `videoStep()`, `sound()` and `soundProblem()`, and the request type becomes `kolm::DecodeRequest`. I choose this over adding another field to the struct because callers then loop over `videoStep()` and `sound()->audioStep()` in the same way for every path. The test keeps its two-flag loop, now calling `videoStep()` and `audioSource->audioStep()`. Since it asks only for a path, it should now assert `name()` is "ffmpeg", so a fallback to another path cannot pass silently. The audio source is owned by the path, so I fetch it once into `audioSource` and still call `decoders.reset()` before counting pictures.

The headers move along with this. The downstream interfaces go under "kolm/", and the probe moves to "playback/probe.h". `CFFmpegDecoder` also loses its middle constructor argument, since the new FFmpeg path constructs it from the picture downstream and the file name alone. The silent-pictures test must drop that `nullptr` to match. The tests should pin four things: the probe opens the file (printing its refusal if not), the path is FFmpeg, the device rate of 48000 is applied, and all 25 pictures arrive.